A workbook with a circular reference makes calculation stop with an error that names one cell, so the rest of the workbook is never calculated. The wanted behaviour: members of a cycle show #CIRC! and are logged, and everything else still calculates. When saving to xlsx, those cells should hold 0, as other spreadsheet programs write them, while other errors are still saved as errors.

Right now CalcFormulas throws an ECalcEngine whose message names the cell where the circular reference was found, for example "Circular reference found when calculating worksheet formula in cell A1". Callers get no values at all. I want cycle members to carry errCircularRef and show #CIRC!, the cycle to be logged, and independent cells to calculate as usual. Cells that only read a cycle, without being in it, should see its error, so IFERROR around them still works. That covers a self-reference, a range that includes its own cell, and a three-cell ring with a reader on it.

#CIRC! is an error only this engine produces, so writing it with t="e" in xlsx would give other programs an error value they don't know. The xlsx writer should write the formula with <v>0</v> for errCircularRef cells, which matches how other programs store cycles. A true #DIV/0! must still go out with t="e". The writer test builds a two-cell cycle next to 1/0 and checks the sheet XML for all three. It also asserts first that A1 really holds errCircularRef, so the test fails clearly if the engine changes. The ODS writer probably needs the same check.